In the English safety panel, ticking "top edge braced" changes the model directly. It should go through the editor like other edits. It should then be one named, undoable step ("Top edge braced (rim, strip): on"), and undo should clear both the model and the checkbox.

Right now the TopEdgeAndSubstrate test clicks the top-braced checkbox and checks that m_model->m_top_braced turns true and the required pane thickness drops. Nothing pins down how the change is made. So a checkbox that writes straight into the model would pass, with no history entry and no undo. The other changes add TopBraced, StrengthClass and the substrate fields to the editor's validated changes and give them step names. The panel should probably send its edits through the editor too, not set VivData itself. That keeps validation and history in one place and gives the Edit menu a name to show.

The test should pin the outcome. After the click, the editor's UndoName reads "Top edge braced (rim, strip): on". Applying Change::Undo() clears m_top_braced in the model and unticks the checkbox. That second check matters because the panel has to refresh from the model after an undo, not keep its own state. After that, the test clicks again so the rest of the test still sees a braced top edge when it compares the required thickness and the weights.